The test helpers carry two copies of the same small class. One runs queued steps from the message loop, so a test can act while a modal or popup run is in progress. We want a single shared helper that every form test uses. Duplicates drift apart and confuse readers.

This header defines Steps, a platform::MessageTarget. It holds a vector of std::function<void()> and, on each posted WM_USER message, runs the step indexed by wparam, ignoring indexes out of range. The form tests carry an identical class named Later, which is used to post a RequestClose or nested ShowModal into a running loop. The two have the same body under different names. I want one definition, and the shared test header that already pulls in the form fixtures seems the right home. So I move Steps there, next to FormChild, and add <functional> and <vector> to that header's includes because it now depends on them directly.

I then delete Later and make the form tests declare Steps instead. I keep the local variable name "later" so the test bodies stay unchanged. Anything else that included this header for Steps probably also includes the shared header, but that still needs a check. Behaviour stays the same. The existing modal, nested and popup tests should still pass unchanged.